Each menu output format (project file, JSON, parameter file, HTML) repeats the same write-a-tree and save-to-file steps by hand. The sequence should live in one place, so every format writes identically and new formats or fixes to the saving step don't need copying around.

Right now WriteProjectData builds a ProjectFileWriter on the sink, calls Begin, walks the tree with WalkMenuTree, then calls End. SaveProjectFile opens an AtomicFileWriter, calls WriteProjectData and then Commit. The JSON, parameter and HTML writers repeat both steps word for word, differing only in the writer type and, for HTML, an extra style argument. I'll add two templates to the menu event header next to WalkMenuTree. One frames a writer with Begin and End around the walk, forwarding any extra constructor arguments after the output. The other wraps that in an AtomicFileWriter and commits. A common base class would also work, but the writers already differ in constructor arguments, so a template over the writer type fits better.

The header then needs base/file_io.h, <string> and <utility>. All four formats get switched at once. Output should stay byte-for-byte the same, so existing per-format output tests should still pass unchanged. It is also worth checking that the HTML style still reaches the writer, and that a failed write leaves the old file in place because Commit is never reached.